Scripts always read Stage.width and Stage.height as the movie's own size, even when Stage.scaleMode is "noScale". Real players then report the size of the area the movie is shown in, so layouts that centre or stretch content come out wrong. Switching into or out of "noScale" should also notify Stage listeners with onResize when that changes the size scripts see. In the same way, System.capabilities.screenResolutionX and screenResolutionY are fixed when the objects are set up, defaulting to 1024×768. They should report the screen the movie is on at the moment they are read.

Right now `stageGet` answers Width and Height straight from `vm.host().stageWidth()` and `stageHeight()`, whatever the scale mode is. The scale mode is stored on the Stage object as `__scaleMode`, normalised by `stageSet` to one of "showAll", "noBorder", "exactFit" or "noScale". The screen resolution is copied once into the capabilities object in `installPlayerObjects`. It asks `vm.host().capability` for the name and falls back to 1024 and 768. Any later change to the screen never reaches scripts.

For the stage, the host needs a way to report the area the movie is shown in, and to say when it doesn't know. I'll add a virtual `viewSize(width, height)` on the host interface that returns false by default. The player host answers it from a view size the player keeps, with zero meaning unknown. In `stageGet` I merge the Width and Height cases. If `st` is non-null, `__scaleMode` is "noScale" and the host gives a view size, I return the view's width or height. Otherwise I return the stage size as before. The other modes keep using the stage size, since scaled content really does have the movie's own size from the script's side. Falling back when the view is unknown keeps headless or test hosts behaving as they do today.

When the mode is set, I read the old `__scaleMode` before storing the new one. I broadcast "onResize" through the Stage's own `broadcastMessage` only when three things hold. The change has to cross the noScale boundary. The host has to know the view size. That size must differ from the stage size in at least one direction. Going from "showAll" to "exactFit", or toggling noScale when the view equals the stage, changes nothing scripts can see, so no event should fire. Going through `callMethod` means a script that replaced `broadcastMessage` or added listeners behaves as it would for a real resize.

For the capabilities, I take screenResolutionX and screenResolutionY out of the static table. I define them as read-only accessors that ask the host each time they are read. If the host has no value, they still fall back to 1024 and 768. The player host returns its screen width and height only when they are above zero. Other entries in the table keep the install-time lookup. While in this list, I also stop creating ContextMenu, ContextMenuItem and LocalConnection as plain classes. Presumably fuller versions of those are installed elsewhere now. I need to check that, so the globals don't vanish or get defined twice.

Tests should cover several cases. Stage.width and Stage.height in "noScale" with a view size set should return that size. In "showAll", and in "noScale" with no view size, they should return the stage size. Setting the mode to "noScale" and back should send onResize to a listener once each way when the view differs, and not at all when it matches. A mode change that stays on one side of the boundary should send nothing. Reading screenResolutionX and Y after the player's screen size changes should give the new values, and they should read 1024 and 768 when the size is unknown.